Pages fetched outside the web view through the engine's page fetcher are requested without any Accept-Language header. Sites then serve their default language rather than the one the user reads. These fetches should ask for the languages of the user's locale, just as the engine does for pages it loads itself.

The constructor of EnginePageFetcher builds its own SoupSession. It sets the user agent from the view's WebKitSettings and sets timeout, idle-timeout and max-conns. It never sets a language preference, so requests go out with no Accept-Language header, and servers that negotiate language fall back to their default. The user agent already matches the engine. Language is the part that still differs from what the engine sends.

I could build the header by hand from the locale and attach it to every message. Soup already has the accept-language-auto session property, which derives the header from the user's locale, so I'll turn that on in the same options list. That keeps it to one setting and avoids writing a locale-to-header conversion. Content decoding needs no change, since I understand the session decodes gzip and brotli by default, and I'll note that in a comment. A test should confirm that a fetched request carries an Accept-Language header derived from the locale, and that the user agent, timeouts and max-conns are unchanged.